Everything about a data window is spread over separate tables that must agree by position. The ring texts live in one list, the per-measurement-type availability in the `ringweight` rows, and the two gate types are recognised by fixed window indices 0 and 9. The count 10 is repeated in several places. Adding or reordering a window means editing all of these in step, and a miss goes unnoticed. I want each window described once, with its name, whether it gates or weights, and under which measurement types it is offered. The visible behaviour must stay exactly as it is today.

Today `WeightFunction` and `WeightFrames` decide between gating and weighting by comparing `cus.window` with `kRectGate` (0) and `kExpGate` (9), which are plain window indices. The ring texts come from `kWindowTexts`. What is offered per measurement type comes from `ringweight[type][k]`, and `SetWindowType`, `SetMeasType`, `RestoreTypeChoice`, `SetWeightFunc` and `SetWindowRole` each index that table, all but `SetWindowRole` with a literal 10 as the bound. The tables only work because their orders happen to match.

I'll put one table of window descriptions in this file, holding the text, the gate kind and the four ring weights. Two small helpers go with it: one answers "is this window offered under this measurement type", the other answers "what gate kind is this window". Both check bounds, so callers can drop their own range tests, and `GateOf` falls back to weighting for an index out of range. I'd rather have a gate-kind field than keep index constants, because the order of the window ring must still match dsp/windows.h, and the gate decision should not depend on that order.

One trap is that `kRectGate` and `kExpGate` keep their names but now mean gate kinds (1 and 2), not indices. Any remaining `cus.window == kRectGate` anywhere would silently compare against the wrong thing, so I need to search the whole project and route every such test through `GateOf`. `ShowWindowType` is one of those places.

The ring-weight rows have to be copied exactly from the current `ringweight`, and I still need to check that against the old table. Statistics is meant to allow only the rectangular gate. After that, `ringweight` can probably go, once I've confirmed nothing else reads it. `kWindowTexts` becomes a view filled from the new table.

Tests should pin down a few things. `GateOf(0)` is the rectangular gate, `GateOf(9)` is the exponential gate, and every other index is weighting. `WindowOffered` must match the old rows for all four types and all ten windows, and must return false out of range. The ring texts must be unchanged.